When you try to open the preaching view with no sermon outline loaded, the warning "There is no outline to preach from: open a sermon first." is always shown in English. It should be translatable, so that users of localized builds see it in their own language like other UI text.

In OpenPreachingView, when both the trimmed outline and the title are empty, the function shows a MsgBox and returns nullptr. The message is built with QStringLiteral, so Qt's translation tools never pick it up and it can't be localized. This is a free function, not a QObject member, so there is no tr() to reach for. The natural choice is QCoreApplication::translate with an explicit context. I'll use "PulpitCommands" to group the pulpit-related strings, and I need to include QCoreApplication. The early return and the empty-content check stay exactly as they are.

Other untranslated literals in this file probably need the same treatment, and the translation sources will need regenerating so the new context shows up in the .ts files. A test should confirm that empty content still returns nullptr without creating a view. It could also install a translator for the "PulpitCommands" context and check that the translated text is the one shown.